The search probe measures only one open-search-close of the student search window and reports the process's peak memory since start. Repeating the cycle many times in one session is not possible, so growth per window cannot be seen. We need each cycle to report its own peak and the resident memory left after the window closes. That shows whether a long session keeps memory it should give back.

The bench helpers today offer peakMb, which reads /proc/self/status and matches only the VmHWM line. VmHWM is a high-water mark, so it only ever rises. With several cycles in one process, every cycle after the largest one would show the same number. I need two more figures. One is the resident memory now, VmRSS, read after the window is gone. The other is a way to forget the peak, so each cycle starts its own. Writing "5" to /proc/self/clear_refs resets VmHWM. I turn the regex into a generic statusMb(key) and keep peakMb as a thin wrapper, so current callers are unchanged. I add residentMb and resetPeak beside it.

As before, a missing or unreadable file gives -1. resetPeak silently does nothing if clear_refs cannot be opened, and then the peaks probably just keep accumulating. The key goes into the regex as is, which is fine for these plain names. The probe needs a cycle loop that calls resetPeak before each search and residentMb after teardown. A test should check that, after a reset, peakMb comes out lower than an earlier large peak, and that residentMb is positive on Linux.